The cloud synchronisation pass runs on a thread of its own, but the cloud form never learns when that thread is done, or whether the pass ended because the service stopped answering. It therefore cannot safely start another pass, or react to an unreachable service, from the report. A full re-sync whose clearing step gets no answer also returns early and never disconnects from the database. Each pass should always disconnect, and the form should be told once the thread has finished, along with whether the service answered to the end (a refusal still counts as answered).

Today `Run` connects, optionally clears, uploads each entity and steps. It catches `Unreachable` silently and logs any other exception, then disconnects. The early `return` when `Clear()` fails skips that disconnect entirely. Nothing tells `TDtMdlCloud` that the thread has ended. `CloudSyncBusy` is set on start, but no report fires at the end. Whether the last failure was "no answer" or "the service refused" is lost too, because `Clear` reports only a bool and `Unreachable` is swallowed.

I'll pull the disconnect into a private `Finish(bool answered)` that every exit path goes through, the failed clear included. It then posts the outcome to `LastPassAnswered` on the interface thread. `Clear` takes an out-parameter set to false only when a reply is not `Answered`. A non-200/404 status still counts as answered. The `Unreachable` handler sets it false, while `Stopped` and other exceptions leave it true. `Start` resets `LastPassAnswered` and connects `QThread::finished` to call `Reports.Ended(LastPassAnswered)`. The connection uses the module as context, so it probably runs queued on the interface thread after the `Post` from `Finish`. That ordering needs checking against how `Post` queues its work. I use the thread's own `finished` signal rather than a posted callback, so the form only hears once the thread is really done and may start another pass.

The client calls switch from `Execute` to `SendAndWait`, which refuses to block on the interface thread. A pass always runs off it, so its behaviour should not change. Tests should pin down several things:
- A service that never answers yields `Ended(false)`.
- A clear that gets no answer disconnects and also yields false.
- A refused clear or a normal pass yields true.
- `Ended` fires exactly once per pass, after the thread has finished.